Several test and harness files each carry their own private copy of the same small helpers, such as the big-endian Put16 writer used to build font bytes in the font tests. The copies can drift apart. Each helper should live in one shared place so every caller uses the same definition.

This font test builds font files in memory. For that it has its own Put16 in an anonymous namespace, which writes the high byte and then the low byte of an int into a std::string. Another font test carries the identical function. The same pattern shows up elsewhere: screen sources each redefine Whole, some also ScreenCentre and FirstSubstituted, and the fuzz harnesses each redefine CLogCounter. This pass pulls all of these into shared headers.

For this file, the fix is to include the shared font-bytes test header and bring in Test::Put16 with a using-declaration. I prefer that to qualifying every call, because FontFile and the other helpers keep calling Put16 unchanged. The shared version must keep exactly the same byte order and masking, or every built font will shift. The existing font tests are the check, and they should pass unchanged. The other Put16 copy needs the same edit.